Shaking the device with shake-to-edit on silently undoes the first responder's last action, for example a deleted reading is re-recorded with no confirmation, so an accidental shake changes data. A shake should instead ask first, with an alert titled after the action ("Undo Delete") and the buttons Cancel and Undo. Only Undo should undo, and only one such alert should show at a time.

Right now motionShake checks shakeToEdit_ and firstResponder_, then calls undo() on the responder's undoManager at once. The user never gets asked. I plan to have it bail out when there is no undo manager or canUndo() is false, so an empty stack never raises an alert. It should also bail out when an earlier offer is still visible. Otherwise it builds an AlertView titled with undoMenuItemTitle(), with "Cancel" and "Undo" as the buttons. AlertView takes a raw delegate pointer, so Application has to own both the alert and its delegate. In the header I forward-declare AlertViewDelegate and add undoAlert_ and undoPrompt_ members. The delegate should hold a weak reference to the responder it was created for, not re-read firstResponder_ when the button is pressed. That way a screen that went away does nothing, and a later change of responder cannot redirect the undo.

The action needs a name, so the controller that deletes should call setActionName("Delete"). The alert has an empty message, and show() probably should not log a dangling colon for it. Tests should pin down several things: the title with and without a name, Cancel leaving the data alone, a second shake adding no second alert, Undo undoing exactly once, no offer once nothing is left to undo, and no undo after the responder is destroyed.